Some tests in the close-policy and saver-window-procedure suites depend on leftover state. The scripted verifier record and the list of received messages keep whatever an earlier test wrote into them. The result can change with test order or filtering, and an assertion can pass or fail because of stale data. Each of these tests should start from a clean slate, so it checks only what it does itself.

Two ClosePolicy tests install ScriptedVerifier and fill in Script, for example Script.answer = TRUE. Script is shared at file level, and nothing resets it before these tests run. Any field that a previous test set, such as a call count or an answer, is still there. The two PreviewSendsHelpToHost and PreviewPostsContextMenuToHost tests have the same problem with Received. They then look at what the recorder windows collected, so messages left over from an earlier test could be counted as this test's. The process-state snapshot type in the other fixture restores the globals it tracks, which now include CapturePending, ComposePending and SaverSettings. Script and Received are probably test-local, though, and are not among them.

The simplest fix is to reset each one at the top of the test that uses it: Script = {} and Received.clear(). Adding them to the snapshot would mix test bookkeeping into the process-state record. Resetting at the start also covers a test that runs first or on its own. Any other test that reads Script or Received still needs a look to see if it wants the same reset. Each test should then assert exact counts and contents, because leftover data would make those values wrong.